When a polygon's centroid falls outside it (for example in a hole or a concave notch), the polygon anchor is supposed to fall back to a point on the polygon's surface. That fallback never yields a point, so the anchor ends up at the outside centroid. Anchors should reliably land inside the polygon.

Right now polygonAnchor computes a candidate c and checks whether it lies in the outer ring and outside every interior ring. If it does not, it calls polygon.PointOnSurface with a stack OGRPoint. The C++ OGRSurface::PointOnSurface(OGRPoint*) refuses an empty point to fill, and the point we pass is always freshly constructed and empty. So the call never succeeds, and we always return the outside c. That is the whole bug.

I'll switch to the C entry point OGR_G_PointOnSurface. It returns a newly allocated geometry, which I wrap in a std::unique_ptr and reach through FromHandle/ToHandle. It needs a const_cast, since the C API takes a non-const handle. The result might be null, might not be a point, or might be empty, so I check wkbFlatten(type) == wkbPoint and !IsEmpty() before calling toPoint(). Otherwise we still fall back to c. The code also needs the <memory> include. A test should use a polygon whose centroid sits in a hole, or a C/U shape, and assert that the anchor lies inside the polygon.